The platform layer has no way to ask about the current user's rights, meaning the user's tokens and an access check. The program needs this on real Windows just as it does on the simulated PC. The real Windows platform should offer the same facility, so that code written against the platform interface works on both.

The Win32 platform class builds its whole surface from member objects: clock, modules, registry reader, resources and the rest. Each is a default-constructed subsystem from the win32 namespace, and a one-line override returns a reference to it. The platform interface is gaining a security accessor. The simulated PC answers it with its own object, driven by the administrator flag and backed by its system-info view. The Win32 class has to answer it too, or it will not compile against the interface. I follow the existing pattern: include the Win32 security header, hold a win32::Security member next to the others, and return it from the new override. A lazily created or global instance would break the symmetry with every other subsystem and gain nothing.

Unlike the sim's object, this one is default-constructed here. I still need to confirm its constructor needs no other member. Closing token handles is the sim's own concern in CloseHandle. On Windows I should check that the security class releases its own tokens. A test should pin that the accessor returns the same object every time. Access-check behaviour itself is best covered through the simulated PC, for both the administrator and non-administrator cases.